Every subcommand reads its options with our own small argument reader. Each one lists its accepted names by hand, checks positionals itself, and re-reads the device and timeout options. Nothing tells a user which options a command takes, what each one means, or what a timeout defaults to. I want each command to declare its options once, with a short description, a value placeholder and any default, so that help output documents them. Input and output devices must stay required. Timeouts must still accept seconds above 0 and at most 3600, with the same error wording as today.

Today ParseSeconds takes the whole CliArgs, a name and a fallback as a double. When the option is missing it returns the fallback. Otherwise it parses the text with strtod and rejects empty input, trailing characters, values that are not above 0, and values over 3600. It throws a UsageError that names the option and quotes the text it rejected. The MidiSession constructor also takes the CliArgs and pulls "--in" and "--out" through Required before it resolves them against the transfer's input and output lists. So this shared code depends on the reader, and each command has to assemble one.

I am moving the commands to declare options on a CLI::App. Here that means ParseSeconds works on plain text and a name, and no longer handles a fallback. The default now lives in the bound std::chrono::milliseconds value, so commands carry millisecond constants instead of doubles. I keep the validation and its message exactly as they are rather than letting the parser's own numeric conversion take over. That keeps the 0-to-3600 rule and the wording users already see. A helper registers a seconds option through AddParsed, with an "S" placeholder and a default string produced by FormatSeconds from the current value. FormatSeconds is defined after that helper in this file, so I need to check that a declaration is in scope before it, probably in the header. A second helper registers "--in" and "--out" as required, with a "DEV" placeholder and help that points to lindel-cli ports. MidiSession then takes the small Devices pair directly.

The edge cases are "0", negative numbers, "abc", "5s", an empty string and "3601". All of them must still fail, naming the option the user typed, so the lambda captures the name by value. A missing --in or --out now fails inside the parser before any session opens, which is earlier than before.

Every caller has to follow: the request, transmit, dump and bank commands build option structs and pass their Devices along, and "CliArgs.h" drops out of their includes. Tests should pin the rejection message for bad seconds, acceptance of a fractional value, the default shown in help, and failure when a device option is missing.